The Windows sources are formatted in a narrow style. Long calls are wrapped at about 100 columns, and one-statement switch cases are spread over several lines. The tree should be reformatted to the project's wider line limit with short case labels kept on one line. Formatting would then be consistent across files, with no change to behaviour.

The window procedure in this file handles WM_TIMER by destroying the window when the timer is kExitTimer, and handles WM_DESTROY by posting a quit message. The WM_DESTROY case is written across three lines. The CreateWindowExW call that makes the hidden top-level "Quillon" window wraps early, around the old column limit. The launcher, the uninstall window, the result-text switch and the shortcut code follow the same narrow layout. So this is a project-wide formatter settings change, probably a wider column limit plus allowing short case labels on a single line. Hand-editing one file is not the right fix. I rerun the formatter across the tree instead.

Nothing semantic moves. The same arguments go to CreateWindowExW in the same order, and the WM_DESTROY case still calls PostQuitMessage(0) and returns 0. Cases that contain an if statement, like WM_TIMER, stay multi-line. There is no new behaviour to test. The check is that everything still builds and that diffs contain only whitespace, with comments such as the WM_CLOSE note left untouched.